The LDIF loader hands every unfolded line to libldap's ldif_parse_line2, even though nearly all lines are a plain attribute name, a colon and a plain value. That costs time on large files. Plain lines should be split quickly in one pass, and every line must still come out exactly as libldap's parser gives it.

Today LdifLoader calls ldif_parse_line2 on each line the record's unfolding produced. It gets back a type and value berval and a free flag, and it keeps any decoded value in batch.decoded. Most lines need none of the parser's extra work: no base64 "::", no ":<" URL, no option handling. So I want a single entry point declared in this header. It splits the common shape itself, without writing to the line, and sends everything else to libldap. The result struct holds name and value views plus a `decoded` pointer, which the caller frees with ber_memfree.

The shortcut has to agree with the parser byte for byte. The name is a letter followed by letters, digits or '-'. The colon must not be followed by ':' or '<'. After it come only the ASCII blanks that C-locale isspace skips. The value must start below 0x80, because how isspace treats other bytes depends on the locale. Anything else goes to the parser: ';' options, spaces before the colon, a name that starts with something other than a letter, and lines the parser rejects. The loader's own call site changes to use the new function. The test should generate random lines from an alphabet of the tricky bytes and check that acceptance, name and value match ldif_parse_line2. It should also check that a good share of the lines took the fast path and left the line untouched.